The test sources no longer match the project's clang-format style. Declaration blocks are aligned in some places and not in others, pointers are written both as `T*` and `T * p`, and long calls and arithmetic are wrapped by hand at arbitrary points. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes the style impossible to enforce. The test files should be brought exactly into the configured style so that formatting them again changes nothing. No test's behaviour, values or expectations may change.

The tensor-estimation tests carry a mix of formatting. Some blocks of consecutive declarations have their names lined up and others do not. The FA and RA expressions are hand-wrapped after a `+` and a `/`, with continuation indents chosen by eye. `WriteNrrd` packs several parameters onto one line. Calls such as the `phantom::MakeSet` in `NoisyBundle` mix bin-packed arguments with a lambda in the middle. The sibling test files share the same problems, and some also use `T*` pointer spacing, `template <typename>`, and return types on the same line as the function name. The configured style wants something else: aligned consecutive declarations, `T * p`, `template<typename>`, the return type on its own line, and either all arguments on one line or one per line. Each of these spots is a place where the formatter disagrees with the file.

I will not tidy these by hand. I will run clang-format with the project's configuration and accept its output as it is. Hand-editing would only produce a third style that the next formatter run rewrites again. The goal is that the tool reaches a fixed point on these files, so the tool's own output is the only stable answer. I will apply it across the other test files in the same pass. That includes the include-order change, where `using itk::DWImageType;` moves to the top of the sorted using block, and the regrouping of the `NoiseStatistics` `MakeSet` arguments.

Some of the results look odd and need a check rather than a revert. The `expected[15]` initializer gets laid out as a table, four values to a row. This happens because the comment after `0.0` stops the list from being bin-packed. I need to confirm the order of the fifteen entries is unchanged, because `code` indexes into it and compares against `maps[code]`. The comment about RA must also stay attached to the second element.

In `ValuesOfOneOrBelowEnterAsZeroLogarithms` and `NonFiniteVoxelsGetZeroTensorsAndLeaveTheRestAlone`, aligning the declarations pushes the name declared with a multi-line lambda far to the right, while the lambda body stays where it was. That is ugly but correct. Forcing a different layout would need a `// clang-format off` fence, and I would rather not start scattering those. The `MessageOf(...).find(...)` expressions inside `EXPECT_NE` now break before the first macro argument. That is only whitespace inside the macro, so it is harmless.

Nothing outside whitespace, line breaks and the ordering of using-declarations should change. The real check is a review of the change with whitespace ignored: it should come down to that one moved using-declaration and nothing else. Anything more means the formatter reinterpreted something, and I would need to look at it. I also need to make sure no string literal is touched. The NRRD header text in `WriteNrrd` and the expected error messages, "Matrix is too close to singular!!!" and "no baseline", must stay byte-identical, because the tests search for them exactly.

No new test is needed, since behaviour does not change. The existing suite must compile and pass exactly as before, including the thread-count equality tests and the measurement-frame test. Running clang-format a second time over these files must then leave them unchanged. That idempotence is what lets a formatting check be enforced from now on.